When Tavrick is started from a git hook, from `git --git-dir=... tavrick`, or from a shell that exported GIT_DIR, every git it runs inherits those variables. Git then works on that other repository, index or work tree instead of the folder Tavrick opened. Separately, cancelling a git run returns as soon as git itself exits, while a hook or helper it started may still be running and changing the repository after Tavrick has put it back. Git runs should always act on their own folder and still honour the caller's `-c` configuration. A cancelled run should only return once nothing of it is left running.

Today `start` builds each git's environment from `QProcessEnvironment::systemEnvironment()`, adds the quiet defaults, then the caller's overrides. Whatever told the parent where a repository lives is passed straight on: GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY and so on. A restore or rebase run in the user's folder can end up reading or writing a different repository. The working directory alone does not protect us, because git prefers these variables over discovery.

For the environment I want one place that yields "the system environment minus repository location", and every run starts from it. The exact set is what `git rev-parse --local-env-vars` prints, plus GIT_NAMESPACE. I could ask git for that list at runtime, but that costs an extra process per run (or a cached one that some runs miss). So I fix the list in the code. GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT must stay, because git itself keeps the `-c` configuration when it enters a submodule, and the user's `-c` choices should still apply. I'll expose it as a static `inheritedEnvironment()` in the header so tests, and probably other places that launch git, can use the same base.

The second problem is in `stop`. It sends SIGTERM to the group `-processId()`, waits up to 3000 ms for git via `waitForFinished`, and only then SIGKILLs. That waits for git alone. A hook that ignores SIGTERM, or a helper that outlives git, keeps running after `stop` returns, and the caller may already be restoring refs. Worse, once git has exited, QProcess reports a process id of 0, so a second look at the group has nothing to aim at. The group id therefore has to be taken right after start and carried in `Pending`. Since git leads its own session, probably set up where the process is created, that id equals git's pid.

Waiting for the group needs a notion of "still runs". `kill(-group, 0)` failing with ESRCH means empty, and EPERM means something exists that we cannot signal, which counts as running. A success is not conclusive. A finished member that nobody reaps, such as an orphan under an init that does not reap, stays in the table forever and would make us wait out the whole deadline. On Linux I can scan /proc, read each stat after the last ')' (the command name may contain anything), and count only entries whose pgrp matches and whose state is not Z or X. On other Unixes I have to trust the successful kill. The wait loop keeps reaping git through `waitForFinished` while it runs, then sleeps briefly between group checks. It allows 2000 ms after SIGTERM, then SIGKILL and up to 30000 ms more, and only after that comes the existing `process.kill()` and unbounded wait. On non-Unix the group argument is simply unused.

The edge cases are a zero or negative group (skip the signals, as today), git already gone while a child lingers (the loop moves to group polling), and the destructor and cancel paths. Both of the latter must pass `m_group`. `Pending`'s constructor, member and move operations change accordingly, and the header needs QProcessEnvironment.

A test should set every variable from `rev-parse --local-env-vars`, plus GIT_NAMESPACE, to point at another fixture repository. It should then check that `inheritedEnvironment()` drops exactly those and keeps the two config variables. A real run's `rev-parse --absolute-git-dir` must still report the fixture's own .git. The config variables must be unset before that run, since a path is not valid configuration. The group wait is harder to pin down directly and probably deserves a test with a hook that ignores SIGTERM.